Identifier names in metric records are taken apart wrongly when they hold bytes that are not valid text in the run's encoding. Examples are a stray UTF-8 lead byte just before "(", UTF-8 text in a run that keeps its texts in EUC-JP, or a lone high byte among the parameters. Scope, name and parameters then come out wrong, and a marker can be lost or invented. Names whose components begin with a non-ASCII character should also split like any other. Splitting must depend only on the structure the decoder recorded, whatever bytes the name holds. Otherwise reports misattribute symbols.

Today P_MetIdentifier marks the outer structure of an identifier with bytes above ASCII. It uses 0x8C and 0x8D for the template brackets, 0x8A and 0x8B for the parameter parentheses, and 0x90 for the separating comma. These bytes can also occur inside characters. So the code relies on getMarkerShape, which walks the decoded text character by character and masks every byte of a multi-byte character, to tell a marker from part of a character. The header comment already admits that this fails for Shift_JIS, where a marker byte at a character start is simply taken for the marker.

The character walk only works when the text really is valid in the run's encoding, and names do not always cooperate. Take a lone 0xC4 right before "(". Read as UTF-8, it is a lead byte that claims the next byte, and that next byte is the 0x8A marker, so the marker disappears into a "character". UTF-8 bytes in an EUC-JP run are paired up by EUC rules, and those pairs can swallow or fake markers too. The root cause is that a byte range shared with real text can never be told apart reliably once the text may be malformed.

I could harden getMarkerShape for each encoding and each kind of invalid sequence, but that stays guesswork and still leaves Shift_JIS broken. A cleaner option is to move the markers below 0x20. No character of UTF-8, EUC-JP or Shift_JIS uses such a byte, so a plain byte search finds the markers whatever the surrounding text holds. The new order is 0x1A and 0x1B for the parentheses, 0x1C and 0x1D for the angle brackets, and 0x1E for the comma. A control byte that the word itself carries becomes 0x1F, so it is never taken for a marker. getMarkerShape can then go.

One consequence is ordering. Names used to sort with their markers after every ASCII byte, and reports probably depended on that. I want a comparison, less, that keeps that order by ranking each marker after every byte and the markers among themselves in the order of their old bytes. Its callers still need a look. Every test that spells out marker bytes needs the new values: the enc helper here, the shown helper and the expected strings in the P_MetIdentifier tests, and the symbol table tests.

The new test should run each case under its own global encoding state and LANG. It should decode the word and check that getOutputString gives back exactly the input, and that getScope, getName and getFunctionParams return the expected parts. It should also check that isIdFunc holds. The cases are a lone lead byte before "(", UTF-8 and a lone 0xA1 parameter in an EUC-JP run, and components starting with a CJK or Latin-extended character. One of those is a template function directly under the global scope, which should yield an empty scope.